The polish step reports only which bound the point violated most before clipping. It says nothing about how well the polished point met the optimality conditions, so a caller cannot tell whether the polish already left every condition met to rounding and must run the full check anyway. The polish should also report the point's backward error, measured before clipping. That error must describe a point the polish actually kept, including when the first evaluation comes out infinite, for example because the forces overflow, rather than being left unset.

Today Polish::run pins the unknowns, places the multipliers, evaluates the backward error and keeps the point only when that error is strictly below least_. It then restores the best point if the current one is not it, zeroes remainders when least_ is above ql_tol::polish::kPolished and factorising is on, and returns clip(). That result, QlClipped, holds only the index, relative violation and original value of the worst bound. The smallest backward error the polish reached stays private, so the rounds that call it cannot decide that the polished point would certify on its own.

I will rename the result to QlPolished and add a backward field. run() will fill it with least_ after clip(), which is the error of the kept point before any unknown was set onto a bound. The rename touches the declaration of clip and run in the class, the ql_polish entry point, the header struct and the callers in the rounds. There a check will probably use backward at or below kPolished, together with index zero and no negative inequality multipliers, to accept the point. Keeping the type name QlClipped would mislead now that it carries more than the clip.

One edge needs care. Since stationarity now returns infinity when a force overflows, the first evaluation can be infinite. If least_ starts at a value that infinity does not beat, the point is never kept, BEST is never written, and the later restore would read whatever BEST held. The backward value reported would also belong to no real point. So on the first pass, when correction is 0, I always keep the point. A test should pin down three things. A well-conditioned problem reports a backward error within kPolished with index 0. Overflowing forces yield an infinite backward error with the first point kept and not restored from stale storage. The clip's index, relative and value fields stay as they were.